Running a large batch of claims is slower than it needs to be. For every row of every report, the batch writer rebuilds the row's block path from the report's headings, formats each cent amount through a small temporary string, and has the report builder make display labels (with party shares) that JSON and CSV lines never print, since they name rows by key. Batches of many thousands of claims should go through noticeably faster. The output has to stay byte for byte the same, and ordinary single reports must keep their labels.

Today writeJsonLine walks figures.rows twice: once for the values and, when ways are recorded, once more for the ways. For each row it calls putBlockPath and then writes a dot. putBlockPath works the path out again from the headings every time, although a report has only some twenty headings and many rows share each one. In putValue, the common case of a Decimal with two places builds its digits backwards in a 32-byte local array and hands them to out.put as a string_view, which is one more measured copy per value. Neither step is wrong, but both repeat per row and per value work that could be done once or more cheaply.

For the paths I want a small helper built once per report, before the row loops, which both loops can use. It walks the headings in order and remembers the keyPart of the most recent level-1 heading as the section. Each heading's text is that section plus a dot. A level-2 heading whose keyPart is not kJudgmentKey adds its own keyPart and a second dot. A row then picks its heading by variant if that is non-negative, otherwise by section. A negative result gives "header.". I am assuming this matches what putBlockPath produces. That still needs a careful look against putBlockPath, especially for a level-2 heading that comes before any level-1 heading (it would get an empty section and a bare dot) and for the judgment heading.

I am choosing fixed-size storage over a vector of strings so that building the table costs no allocation for each claim. The table has 48 slots of 64 characters. Each piece is cut to 31 characters, so two pieces and two dots always fit. The longest real path is around 26 characters, so the cut should never apply. A heading index of 48 or more falls back to putBlockPath plus a dot, which keeps the output correct for an unexpectedly large report.

For putValue I want to skip the length calculation. The digits go backwards into the middle of a zeroed 48-byte array, ending at offset 24. Then exactly 24 bytes are copied into space claimed directly from the Buffer, and only the real length is committed. The copy may read past the number into the zeroed tail, which stays inside the array. The widest number is 19 digits, a minus sign and the point, which fits in 24. This depends on Buffer having claim and commit that reserve room and then advance by less; I still need to confirm or add that.

Labels are the other large cost. The Figures struct gets a withLabels field that the batch turns off. In that case addBlock keeps the plain label. CostRisk skips partLabel through a partLabelOf wrapper, and only builds the partText strings when labels or ways need them. The overload of computeReport that reuses a Figures has to leave withLabels as the caller set it, and its comment should say so. Rows must keep their keys, because the lines use nothing else.

Tests should check that batch JSON and CSV output is byte-identical to before across a spread of claims. They should cover rows in the header, in level-1 and level-2 blocks, and under the judgment heading. Values should include zero, small cents, negative amounts and the extreme int64 values. Normal single reports should still show their share labels.